Destroying the raw input router while a HID system input report is still being delivered on another thread can leave that delivery running against a router that has already been torn down. Its registrations, device list, kept records and mutex are gone mid-use. A router going away should never break a delivery already under way, and registration behaviour should stay the same.

Today the constructor subscribes to the HidClass system input with a lambda that captures `this` and calls `OnReport`. `OnReport` reads and writes `registrations_`, `devices_`, `records_` and `nextSequence_` under `mutex_`, all members of the router itself. The destructor probably removes the subscription. But if a report is already inside `OnReport` on another thread, removing the subscription does not stop that call. The router's storage can be freed beneath it, and the mutex it holds can be freed too. One option is to have the destructor wait for in-flight deliveries. That needs a way to wait that I would have to add, and it risks deadlock if the destructor runs from within a delivery. I would rather share ownership.

I'll move everything a delivery touches into a nested `Core`: the state, the mutex, the record and device types, `OnReport`, `DeviceOf` and `Destination`. The router will hold it through a `shared_ptr`, and the subscriber lambda will capture that pointer instead of `this`. `Register`, `Remove` and `RegistrationsOf` then lock and use `core_` in place of the old members. The router still keeps `machine_` for the destructor. `Core` holds its own `Machine&`, which probably outlives any delivery, but that is worth a look. The `<map>` include looks unused, so I'll swap it for `<memory>`. A test should destroy the router while a delivery is blocked partway through, check that the delivery finishes cleanly, and confirm that registration replacement and removal behave as before.